The About dialog shows only the app icon, the "Lexamo Version [Version]" line and an OK button. It never says what the program is for. Users opening it should see a short German description of the trainer and a pointer to the built-in help.

The Controls table for the About dialog holds an OK button with IdCancel, a text control with id 1015 for the version string, and the AppIcon at 7,7. The area to the right of the icon, below the version line, is empty. The fix is purely about content. I add a few static text controls under the version text at the same left edge (34) and width (121), 8 units tall. Each one sits on its own line: a title, a two-line description (366 verbs, eight tenses, lesson by lesson), and a help hint mentioning F1. The gaps between lines separate the blocks visually. They use NoControlId because nothing needs to address them. One text control per line avoids depending on multi-line wrapping in a single control.

I still need to check two things. The last line ends at y=72 and the OK button starts at 95, so there is room, but the overall dialog height lives elsewhere and needs a look. The strings contain umlauts and "é"-free German like "Französisch", so the encoding path must turn the source literal into correct dialog text. A check should probably confirm the dialog renders these characters correctly and that no text overlaps the button.